Saving a tally keeps only the 93 counts. When the file is reopened, the tally is recomputed at whatever length and rounding are selected at that moment, so the figures can differ from the ones that were saved. I want a saved tally to also record the length and the rounding it was saved with, so that it reopens with the same figures. Files from earlier versions, and readers that take only the first 93 lines, must keep working. The Save and Save As commands should write these settings too.

Today `saveTally` and Save As write `writeTally(counts)` and nothing more. That is why the command tests compare the saved bytes with `fileWith(...)` or `writeTally(TallyCounts{})` alone. The file format now takes two more lines after the counts: line 94 is the length as the length list shows it, and line 95 is the rounding ("1", "2", "3" or "-"). `writeTally` accepts optional `TallySettings` and a decimal separator. So the save commands have to pass the form's current length entry and rounding, and every expectation in these tests gains two lines. The form here starts at 6,00 m with one decimal. I'll keep that expected tail ("6,00\r\n1\r\n") in a single named string with a comment, so the three tests don't each repeat magic text.

I'm appending the settings after line 93 rather than adding a header or a separate file. Earlier versions read the first 93 lines, so appending keeps the counts where they were, and a file without the two lines still opens at the length selected at the time. The comma in the expectation assumes the fixture's separator is ','. The real save path probably takes the separator from the locale, which I still need to check.

The round-trip test is the subtle case. The opened file has no lines 94 and 95, so opening it leaves the form at its start-up settings. Saving then writes the original bytes plus those two lines, not the bare original bytes. The tests should pin down that Save writes the settings on the first save, that Save As writes them even for an empty tally, and that open-then-save appends the current settings. Restoring the length and rounding from a file that carries them belongs in separate tests.